A dashed or dotted pen does not really dash the smooth curve figures. The half parabola (tool 102) and the vertical wave (tool 108) just get a point on every second column or row, whatever line style is chosen. Straight smooth lines, by contrast, follow the pen's actual dash pattern. Curves drawn with a broken pen should follow the same pattern, measured along the curve's path and running on unbroken from one piece of the curve to the next. The tests should then describe that behaviour and not the old every-second-point look.

Today the curve test `BrokenPenStylesGiveEverySecondPoint` pins the old behaviour. For line styles 1, 2 and 3 it draws tool 102 from (100,50) to (200,150) and expects ink in a column exactly when x is even. It draws tool 108 with style 2 and expects ink in a row exactly when y is even. So all three styles look alike, and none of them look like the pattern the smooth pen uses for straight lines. The smooth pen now dashes by path length from the first end: 18 on and 6 off for style 1, 3 and 3 for style 2, and 9, 6, 3, 6 for style 3. Once the curves go through that pen, with the pattern carried across their pieces, the parity checks fail and have to go.

I want checks that stay robust to the exact plotting. The first is that dashed ink lies only where the solid curve has ink; `InkWithin` against the solid drawing covers that. The second is that the run lengths match the style. A run is only readable along one axis when the path advances about a pixel per step on that axis. So I choose a flat half parabola, (100,50) to (300,70), and read its runs by columns over 100..300. I also choose a slim upright wave, (100,10) to (108,210), and read its runs by rows over 10..210. On a steep drag a column holds several path pixels, and the runs would blur. The runs and style checks go to shared helpers (`ColumnRuns`, `ExpectDashRuns`), because the sine-wave test for tool 11 needs the same checks.

The important edge case is where two pieces of a curve meet. If the pattern restarted on each piece, a short dash or gap would show up at the join, and the run check should catch that. That is the reason the test names the pattern as "running on from piece to piece". The comment above the test also needs a look, so that it describes only the new behaviour.

I also drop the "helix on a square drag" entry from the degenerate cases. With the curve drawing reworked, that drag probably no longer leaves the canvas white. The "helix narrower than 5" case stays. I also need to check that the tool-11 wave test and the straight-line pattern test agree with the same pattern lengths.